Long series are slow to draw on a picture. Today a chart line through thousands of samples has to be drawn one segment at a time with Line, and each call is a separate drawing primitive, even when many consecutive samples fall in the same pixel column. I want a single call that draws a line through a list of points. It should set exactly the pixels those Line calls would set, using far fewer primitives. A missing (non-finite) sample should break the line, and the current position should end at the last point drawn. Redrawing large charts quickly depends on this.

Right now a picture can only draw a connected series as separate Line calls, and each call costs a full primitive. The bar-chart code already works around this at the column level. It keeps its own copies of a column nudge (a sixty-fourth of a pixel right of a column's left edge) and of a function that maps a pixel position to its nearest column edge. Those belong on Picture, so that bars and lines agree on what a column is. I'm moving the column mapping and the nudge into Picture. columnX will turn a column back into a user x through fromPixelX plus the nudge. toPixelX and toPixelY become inline in the header, because the per-point loops call them constantly.

For drawing I'm adding a public Polyline that takes either a pointer and count or a vector. It ignores a null pointer or a count of zero or less. It walks the points and splits them into runs of finite coordinates, and it draws only runs of at least two points. A lone finite point between breaks therefore draws nothing and leaves the current position alone, which matches "Line from each point to the next". After each drawn run, currentX_ and currentY_ move to that run's last point. Drawing goes to the layer that autoRedraw_ selects, as PSet does.

The actual rendering goes through drawPolyline. It hands the run to splitPolyline along with whether the pen is a solid one-pixel pen, and it gets back two kinds of piece. A segment is drawn with drawLine. A vertical stroke at a column becomes drawPoint when its ends are equal, or a zero-width filled drawBox otherwise. Keeping this in a separate member rather than inlining it in Polyline probably lets a raster subclass write those strokes straight into its image. I still need to check that splitPolyline and solidOnePixel exist with these signatures, and that the chart code switches to the shared column helpers.

Tests should check that Polyline sets the same pixels as the equivalent chain of Line calls, with both one-pixel and wider or dashed pens. They should also cover breaks at NaN and infinity, lone points between breaks, empty input, and the final current position.